The customer window test types a new customer name and then searches for part of it, expecting the finder to list exactly that one customer. The name and search word are too common and can probably match other customers in the test company, making the check unreliable. Use a name that stays unique.

Today the test creates the customer 南京新城建设有限公司 through TFormkhgl, checks that the generated code starts with KH and is 13 characters long, and saves it. Then it searches with the text 新城 and requires answer.listed to equal a list holding only that name. The comparison is exact, so any other customer whose name contains 新城 breaks it. That is likely with shared or seeded company data, or with other tests adding customers. I still need to check which data the test company actually holds.

I would rather not loosen the assertion to "contains". An exact single match also proves the finder picks the right row for customerKey(). So I swap in a rarer character: 南京新禾建设有限公司, searched with 新禾. The name and the search word must change together. The code checks only look at the KH prefix and the length, so a different name should not affect them.